The validation test harness still works through process-wide globals. It resets them, installs a message sink, creates and initialises the objects, reaches into the global baseline object, and resets everything again when it finishes. The application code is moving to an owned per-run session, so the harness should use that same model. It should also stop depending on the global message-sink header, so each check runs in isolation with no leftover state between runs.

Right now RunValidateInput calls ResetGlobalObjects, then SetMessageSink(&sink), then CreateGlobalObjects and InitGlobalObjects(programDir). It validates through goBLProjInfo and calls ResetGlobalObjects again at the end of the lambda. The rest of the code no longer works this way. The command-line steps take a Session and read session.goBLProjInfo, session.gdictDBDrivers and session.goNewProjDef. BLProjInfo::ValidateVLPSettings now takes the new-project definition and the driver list explicitly and reports through its own messages_. If the harness keeps poking globals, it either fails to build or tests a path the program no longer takes. So I build a Session from the RecordingMessageSink inside the InFolder lambda and let it own the objects. That replaces the explicit reset, sink setup and teardown, because the session goes away when the lambda ends. I keep the recording sink, and it still has to outlive the session, which it does because it is declared outside the lambda.

The checks themselves stay the same. A start-up failure still reports the resource-file hint. A valid baseline is still read through a const BLProjInfo reference, now taken from session.goBLProjInfo. A refused baseline with empty sink.infos still counts as a problem. The include changes to the test-support recording sink header, which probably declares RecordingMessageSink now. Tests should show that two runs in a row don't leak state, and that messages still land in the sink passed to the session.